In the add-songs sheet, a screen reader does not say whether a track in the list is ticked, and it reads only the title, not the artist and length that sighted users see. Blind users cannot tell what they have picked or tell apart tracks that share a title. Each row should be announced with its full visible content and its ticked state, and that state should update when ticks change.

Today the list model gives the title for Qt::DisplayRole and puts artist, duration and tick state in custom roles such as ArtistRole, DurationRole and TickedRole. The delegate presumably draws from those roles, but accessibility bridges know nothing about custom roles. They read the display text and the standard check-state machinery, so a screen reader hears only the title, with no checked or unchecked state. When the sheet emits `changed`, the model signals dataChanged for TickedRole alone, so even a standard role would not be refreshed.

I plan to use Qt's standard pieces instead of adding accessible names in the QML delegate. `flags()` adds Qt::ItemIsUserCheckable for valid indexes. Qt::CheckStateRole returns Checked or Unchecked from `m_sheet.isTicked`. Qt::AccessibleTextRole joins title, artist (falling back to "Unknown Artist", as ArtistRole does) and `formatTime(duration)`, so it matches the row text. The dataChanged emit needs CheckStateRole next to TickedRole. AccessibleTextRole does not depend on ticks, so it can stay out of that emit. I return the check state as an int, because views compare it that way. A test should check that `flags` includes the checkable flag for valid indexes only. It should check that CheckStateRole follows ticking, that the `changed` signal lists CheckStateRole, and that the accessible text for a track with no artist uses the fallback.